Callers of BatchInsert must choose between writing rows as each statement fills and holding every row until flush(). Only the second uses the engine's faster bulk path, and it keeps all rows in memory until the end. I want one behaviour with no mode to pick. Rows should be written as soon as a write's worth is waiting, using the bulk path wherever the engine has one. Memory stays bounded and every caller gets the fast path.

Today the Writes enum decides how BatchInsert behaves. With AsStatementsFill, add() flushes once rowsPerStatement_ rows are pending, and those rows go out as prepared statements even when conn_.insertsRowsAtOnce() is true. With AtFlush, add() always returns 0, and when conn_.insertsRowsAtOnce() is true, flush() sends the whole backlog through insertRows in kMostValuesAtOnce-sized slices. So the default never uses the bulk path, and AtFlush holds an unbounded backlog until the end. The listtemp writer passes AtFlush explicitly. Instead of keeping both modes, I'll compute a single valuesPerWrite_ in the constructor. On engines that insert rows at once it is the largest multiple of the row width within kMostValuesAtOnce. Otherwise it is one statement's worth. add() flushes when pending reaches that size, so flush() can pass everything pending to insertRows in one call. The width is clamped to at least 1 so an empty column list cannot divide by zero.

The enum goes, and the listtemp caller drops its argument. The header comment must describe a "write's worth", not a statement's. The test should stop assuming a fixed 600 rows land before flush. For 677 rows it should check that written is 0 on a bulk engine and 600 otherwise. It should check that flush returns the remainder, 677 minus written. At the checkpoints where i is 298 and 600, the table should hold exactly the rows that add() reported as written.